When a video CD rip (a RIFF CDXA file of raw 2,352-byte Mode 2 sectors) is checked, the report has no place for the disc's faulty sectors. That covers misread checksums and missing, doubled or displaced sectors. Both the plain text output and the JSON output should list every faulty sector. Each entry should give its disc address and what went wrong, so users and scripts can see where the rip is damaged.

The report code prints block tables and repair plans as prefixed tab-separated rows, and printJson closes its last array and the object. Nothing there knows about sectors, yet the stream view now walks a CDXA rip and fills a list of SectorFaultRow. That list reaches AppState as sectorFaults. I'll add printSectorRows in the style of printRows: a "sector" tag, then the sector number, cdAddressText of the address, the translated sectorFaultText, and the stream start and end. The localized text belongs in the human output. For JSON, scripts need fixed names, so I use sectorFaultName there. I also include the count, which a Missing row needs, and the file offsets.

The "sectors" array is emitted only when state.kind.cdxa is set. That keeps JSON for ordinary MPEG files unchanged, while a clean CDXA rip still gets an empty array. Where printSectorRows gets called still needs a look, along with the helpers in the translate header. A test should feed a rip with a bad-checksum sector and a gap. It should check the text rows, the JSON fields and the address format, and confirm there is no "sectors" key for a non-CDXA file.